The worst-case size that the delta-row coder advertises for a coded row is much larger than anything the coder can produce. For the widest 1-bit row of 720 bytes it charges about three bytes per command on top of the data, so every buffer sized from it is inflated. I want a bound that is tight and whose derivation is written down, and a worst-case figure for the widest row fixed at compile time. Even if the bound is ever wrong, the coder must never write past its destination.

Today DeltaRowCodedBound returns 1 + rowBytes + 3 * min(rowBytes, 254) + 2 * (rowBytes / 255). It assumes every command pays a code byte and two extension starts. It is safe but far too large. Repeats never cost more than the bytes they cover. A literal that follows unchanged bytes pays its code byte out of the gap it skips. The real overhead comes from literals with offset 0 and from literals long enough to need a count extension. The offset-0 cases are the first command, a literal directly after a repeat in the same stretch, and the closing literal.

So I count those. The count byte plus the first and closing literals give 3. Each literal that follows a repeat adds one, and such a pair covers at least 3 bytes, with at most 127 pairs inside 254 commands. That gives min(rowBytes / 3, 127). Literals of 8 or more bytes each add one, which gives min(rowBytes / 8, 254). Longer counts add rowBytes / 255. For 720 bytes that is 942, and a static_assert will pin it. The header comment no longer claims to cover the full row, although CodeFullRow still sizes its destination from this bound; that use needs a look. A tighter bound can be wrong where a loose one could not. So PutStretch should compute each command's length and check it against a limit before writing. It reports a third outcome on overflow, and CodeDeltaRow then returns 0 instead of overrunning.

The tests must use the costliest patterns: alternating 1-byte literals and 2-byte repeats, and 8-byte literals behind a single unchanged byte. I check sizes 3, 30, 720 and 2880 so that both caps are reached, and for each one confirm a round trip and a coded size within the bound. The existing short-destination test stays.